The command-line worksheet PDF can only be saved to an ordinary file. Today "-" is not accepted as standard output, and neither is a pipe or a character device. Users want to pipe the PDF into other tools. They also want a clear message when the target cannot take it.

The header now declares WritePrintPdf as taking a QString. That function opens a QSaveFile, paints through a QPdfWriter straight into it, and returns whether commit succeeded. A save file like that has to replace a path atomically, so it cannot serve "-" or a FIFO. QPdfWriter also gives no word when a write fails partway. I plan to split the work in two. PrintPdf builds the whole PDF in a QBuffer and returns it as a std::string, since a write into memory cannot fail. WritePrintPdf then passes those bytes, with a std::filesystem::path, to WriteOutput from files/atomic_file.h. The header needs that include for WriteOutcome.

WriteOutput writes regular or missing files atomically and writes pipes and character devices directly. For anything else it reports kNotAFile. The command handles "-" by writing to STDOUT_FILENO, and it gets a separate message for kNotAFile. The GUI caller has to convert its QString to bytes with encodeName, and it now checks for kWritten. Tests should cover "-" output, a FIFO, a directory giving kNotAFile, and a regular file left untouched when the write fails.